Computing an apparent place and then the sidereal time for the same instant evaluates the full nutation series twice, even though both ask for exactly the same nutation at exactly the same Julian date. That repeated series sum is wasted work in tight loops. Repeat requests for the same instant should reuse the earlier result. Results must stay bit-for-bit identical, must not outlive a reload of the series data, and must follow the existing global switch that turns caches off.

Right now nutation_parameters fetches the parsed series from a static io::FileCache and then sums every term for the given jd each time it is called. Nothing remembers the previous answer, so a caller that asks for the apparent place and then the sidereal time at one instant pays for two identical evaluations. My first step is to move the summation into its own function, evaluate_nutation(series, jd), in an anonymous namespace. The public function then only decides whether to recompute.

I want a small fixed memo, not a map. The calls that repeat come close together, so four slots filled round-robin are enough and the memory stays bounded. I compare the jd key bit for bit through std::bit_cast to uint64_t. Floating-point equality would treat +0 and -0 as the same key and would never match NaN. Bit equality is exactly "same input", so the returned value is the one a fresh evaluation would give. Each slot also records cache.generation(). If the series file is reloaded, older entries stop matching and I never return a nutation built from stale coefficients. I also keep a used flag, so an empty slot with zero fields can never match jd 0.0. When io::caches_enabled() is false I skip the memo completely and evaluate directly, which keeps that switch meaningful for tests and debugging. I still need to check that FileCache really exposes generation() and bumps it on reload. The memo is a plain static with no locking, so I also need to check how this function is used across threads. The file also needs the includes for bit and cstdint.

Tests should cover several things. Repeated calls with the same jd return identical results. Interleaving five or more distinct instants still returns the right values after eviction. A changed generation forces recomputation. With caches disabled, every result matches direct evaluation.